The benchmarks for the flat-tax search, the starting allocation and the literal whole run still wire up the economy the old way. They build the valuation straight from the built-in economy and pass a bare leisure weight of 1.0 to the starting allocation. Preferences are now meant to be chosen as a whole, including an isoelastic form as well as log-leisure. Because of that, these call sites no longer match how the program and the tests run the model. The benchmarks need to time the same built-in model the real run uses, with its preferences taken from the model rather than from a hard-coded number.

At present this file builds `kValuation` from `kBuiltIn`, an `Economy`. The cached `startingPoint()`, the flat-tax benchmark and the literal whole-run benchmark call `searchLinearTax` with `kBuiltIn` and a rate table, and `startingPoint()` and the literal whole-run benchmark call `startingAllocation(..., 1.0, ...)` with a literal leisure weight. The literal benchmark also builds `LiteralRefineWorkspace(kBuiltIn)` and calls `literalRefineSchedule` with only the economy. The 1.0 quietly assumes log-leisure preferences with weight one. Elsewhere, `computeModel` and the literal-run program now pass `*model.preferences`. So the hard-coded value would time something other than what the program computes. Once the signatures take a model, it would not compile either.

I'll add one file-level `kModel` built with `Model::builtIn()`. That is what the literal-run program hands to `ModelRun`, so the benchmark times the same model. I'll build `kValuation` from `kModel` instead of the economy. Each of the search, the starting allocation, the literal workspace and the literal refinement then takes `kModel` or `*kModel.preferences`. I keep `kBuiltIn` for what is still economy data: `refinement.initialStep`, `rateCount()`, the skill levels and the `ModelRun` constructor. I could construct `Model(kBuiltIn)` here instead, as the one-argument `ModelRun` constructor does. But mirroring the main program's call keeps the timed path and the real run visibly the same.

Initialisation order matters a little. `kModel` is defined after `kBuiltIn` and before `kValuation` in the same translation unit, so each namespace-scope constant sees the earlier one fully built. The `startingPoint()` lambda runs later, on first use. The `ModelRun` made from `kBuiltIn` alone builds its own model from the economy. That model should probably be the same as `kModel`, but it's worth a check.

No new test belongs in the benchmark itself. The oracle test already requires the literal refinement to end on the same allocation, passes and step as `builtInRun()`. That pins down that the model-driven literal path matches the main one. It's worth confirming the benchmarks still build and run, and that the starting point they compute agrees with `computeModel`'s start.